Opening a file by name should accept the same files as the recent-file list. Names whose bytes are not UTF-8, such as Shift-JIS names from a Windows archive, must be found and opened. A missing file or a folder must still report "ファイルが見つかりませんでした。".

FileOpenByName tests existence twice with QFileInfo(fileName).isFile(): once before the save prompt and again after it, because the file may have been removed while the prompt was open. The recent-file menu is moving to a shared check from the platform layer, zv::isExistingFile, alongside zv::displayFileName for names that are not UTF-8. If FileOpenByName keeps its own QFileInfo test, the two can disagree. The menu would keep an entry that the open then reports as not found, or the other way round. That is probably most likely for names whose bytes do not decode as UTF-8.

So I replace both checks with isExistingFile and drop the QFileInfo include. The message text and the early returns stay as they are. Both checks must change, or the second could reject what the first let through. A folder must still count as not found; the recent-file test already pins that. A test should also open an existing file, one that is missing, and ideally a non-UTF-8 name.